UnitRecord field names such as linkSlot304, flags and simOrders say little. They describe slot positions or vague roles, not what the fields hold. The record is being given meaningful names: carrier, unitFlags, orders and so on. The code that moves a fallen player's units to an heir or to the hex owner still uses the old names and must be brought in line, with no change in behaviour.

HexOwnerOf picks the owner of the unit's own hex when it has coordinates. Otherwise it takes the hex owner under the unit's carrier, which it finds with FindUnitById while holding the kLockUnits guard. The carrier link is in linkSlot304. TransferPlayerUnits tests flags against kUnitStock and reads simOrders[kOrderStateWord] for kOrdersInactive. The record now calls these carrier, unitFlags and orders, and other call sites such as UnitDestroy and BindClass are moving to the new names. This file has to follow, or it stops compiling.

I am keeping this to a mechanical rename. The lock guard stays around the lookup, as do the zero-coordinate checks and the heir/mode logic for stock units. I am not touching the logic, even where it looks odd. It is tempting to tidy the fallback while I am here, but that would mix a behaviour change into a rename. The existing tests for unit transfer and for carried units should pass unchanged. It is probably worth a quick check that no other file in the transfer path still refers to linkSlot304 or simOrders.